When Link is on, the processor copies the left trim into the right trim on the audio thread through the parameter's host-notifying setter. With a host automating the left trim, that happens every block, and the notification can lock or allocate on the audio thread. The real-time test misses this: it lets one warm-up block absorb the write and only checks a steady state. Processing under Link with a moving left trim should take no lock and make no allocation, while the host still learns the new right-trim value on the message thread. The allocation and lock counters should also catch aligned allocations and mutex try-locks.

Today `processAudio` runs `*floatParams[FloatParam::TrimR] = trimL` whenever Link is on. Its comment says the host is told "only when it differs". When the left trim is steady, that is one notification and then silence. The test fixture depends on this. Its warm-up `processBlock` runs outside counting, and a comment explains that the one host-notifying write is left out. Once the left trim moves, which is exactly what host automation does, the write differs in every block. Each block then goes through the host-notifying path on the audio thread, and that path probably takes a listener lock and may allocate. The existing test never exercises a moving left trim, so it passes regardless.

The fix splits the work between the two threads. On the audio thread, a small owner of the right trim, `linkedTrim`, follows the left value. Every block must leave the stored right-trim value equal to the left one, so the processor and anything reading the parameter stay consistent. Telling the host moves to a message-thread tick. I considered two alternatives the code suggests. One is to keep the write and widen the "host's business" exclusion, which only hides the lock. The other is to compute `trimR` locally and never touch the parameter, but then the host and the editor would never see the linked value.

This file only has to prove the new behaviour and close gaps in the counters. The counters replace `pthread_mutex_lock` and the plain allocation functions, but not `pthread_mutex_trylock` or the aligned allocators. A `std::mutex::try_lock` or a `posix_memalign` in the audio path would go unnoticed. I'll add replacements for `posix_memalign` and `aligned_alloc` that count the allocation and forward to `__libc_memalign`. That function needs an extern declaration next to the other `__libc_` ones, which I still have to check. `posix_memalign` should keep its contract: it returns `EINVAL` for an alignment below `sizeof (void*)` or not a power of two, and `ENOMEM` on failure, so I need `<cerrno>`. `pthread_mutex_trylock` is counted whether it succeeds or not. A successful try is a lock, and a failed one shows the thread contending. The counting check moves into a shared helper. Each wrapper keeps resolving its real function with `dlsym (RTLD_NEXT, …)` on first use, because static constructors lock before this file's own ones run.

The new test adds a listener to the right trim that records the last value it was told. It runs 100 blocks, setting the left trim to -12 + 0.1 × block before each one. The left-trim set happens outside counting, because that is the host's own write. Only `processBlock` runs under `Counting`. After every block the test asserts that the right trim's `get()` equals the left trim's. Every tenth block it calls `linkedTrim->timerCallback()` directly instead of waiting for a real timer. It then expects the listener to have been told `convertTo0to1` of the current right trim. At the end, allocations and locks must both be zero. The loop covers both two channels and one, since a mono setup may take a different branch in the processor. The listener is removed before `p` is destroyed.

The self-check test also needs updating, or the new counters could silently count nothing. Inside counting it will call `posix_memalign` with 64-byte alignment, `aligned_alloc (64, 128)`, and a `try_lock`/`unlock` on a `std::mutex`, which needs `<mutex>`. The expected totals go from 2 allocations to 4 and from 1 lock to 2. The memalign and try-lock calls use `ASSERT` so that a failure there stops the test instead of producing confusing counts. Its comment should now refer to "the tests above".

The fixture comment about Link's host-notifying write becomes wrong and should go. I'll also update the header comment to say that the aligned allocators and `pthread_mutex_trylock` are replaced as well.